Today, when an install lays a file or shortcut, it overwrites whatever already stands at that path. It does so even if the file belongs to another product that stays installed, or is simply the user's own. Only files named in the record of the product being reinstalled, or of a product being replaced or removed, should be overwritten. Files held by other installed products, and files no record names, should be left in place with a warning that says why. The undo should also survive a killed process rather than relying on an in-memory rollback. Folder and registry-key cleanup failures should fail the call instead of being ignored.

At the moment, installFiles and createShortcuts each call m_files.makeFolder on the parent folder and then m_files.write, and treat either returning false as fatal. They never look at what sits at the target path. A file that another kept product laid, or one the user put there, is silently replaced. Undo is handled by rollback(), which asks m_registry and m_files to reverse their in-memory notes. That means a killed process leaves the machine half changed. removeFolders and removeKeyIfEmpty also drop any failure on the floor.

The file-change layer is becoming journal-backed and reports a three-way Outcome: Done, Left (skipped with a reason) or Failed. So MsiExecution has to take the MsiUndoJournal and a Warn callback in its constructor and pass both to m_files and the journal to m_registry. rollback() goes away, because the journal now does the undo. The callers that construct MsiExecution and call rollback need a look and an update.

For ownership I add a mayReplace check. If the entry at the path is missing, or is a folder, it returns true; a folder is not anyone's file, and the write fails there with its own reason. Otherwise it checks whether a record in m_reinstalled or m_removed lists the path among its laid files or shortcuts, compared case-insensitively because these are Windows paths. If so, the path may be replaced. If a record in m_keep names it, I warn with that product's name and code, set shared, and refuse. If no record names it, it is the user's file: warn and refuse. m_reinstalled needs a setter, setReinstalled, because a reinstall is not a removal, yet its own earlier files must be replaceable.

Rather than copy this logic twice, I factor the folder-then-check-then-write sequence into layItem, which takes a write lambda and the laid list to append to. If the folder outcome is Left, it warns and carries on; no error is raised. A shared file that was not replaced is still appended to the laid list. That way the new product's record names it too, and it survives until the last holder goes. Putting the reference counting in the laid list avoids keeping a separate one. A user's file is not appended, so uninstalling never removes it. Only Failed becomes error 1310 through writeError. In installFiles the lambda has to hold a reference to the cabinet bytes, so I bind *data to a local reference.

On the removal side, removeFiles now fails only when remove reports Failed, so a Left item is tolerated. removeFolders gains an error parameter, skips kept folders, and fails on Failed. removeKeyIfEmpty now returns a status and the loop stops on failure. The header signatures and comments must match, including the new comment explaining the replace policy.

Tests should cover these cases. A user file at a target path survives, a warning is issued, and the path is absent from laid().files. A file named by a kept product survives and is present in laid().files. A file named by the reinstalled or replaced product is overwritten. A folder at a file's path produces a write failure. Matching of paths that differ only in case is treated as the same file. A link on the folder path leaves the item with a warning and does not fail the call.